The lightness, contrast and table filters are slower than they should be on large 32-bit images. Each one fills a freshly cleared destination and then overwrites it, and each pixel costs three separate table look-ups. These filters run interactively on big pictures, so the time is noticeable. I want them faster while producing exactly the same bytes as today: the colour channels mapped through the table, the fourth byte of each 32-bit output pixel zero, and 24-bit and 8-bit results unchanged, including their row padding.

Today `filterLightness` builds a 256-entry table, creates a cleared 32-bit destination with `Create`, and walks each row four bytes at a time, writing `table[s[x]]` into bytes 0 to 2. The fourth byte stays zero only because the destination was cleared. `filterContrast` and `filterTable` do the same thing with a per-pixel step of `bytesPerPixel()`, so one loop serves both 24-bit and 32-bit sources. `filterTable` first branches off 8-bit sources, where it maps indices and keeps the colour table. There are two costs: the clear of memory that is about to be overwritten, and three dependent byte loads and stores per pixel.

For 32-bit pixels the layout is fixed, so I can treat a pixel as a `uint32_t`. Blue and green share one 65536-entry `uint16_t` table that combines `tb[b]` and `tg[g] << 8`, and red goes through its own table shifted to bits 16 to 23. That is two look-ups a pixel, one aligned word store, and the top byte written as zero explicitly rather than inherited from a clear. Once every byte of a 32-bit row is written, the destination no longer needs clearing. A 32-bit row has no padding, so I can use the uncleared creation that the bitmap class is gaining. I'm putting this in one helper that takes three table pointers, so all three filters can call it with the same table three times. I thought about a full 24-bit-index table, but at 16M entries it is far too large. A SIMD shuffle doesn't fit arbitrary 256-entry tables well, so the paired table is the practical middle ground.

The paired table costs 128 KB and 65536 stores to build on every call. For tiny images that outweighs the per-pixel saving. I accept this because the time that matters is on large images, but it is worth keeping in mind.

The non-32-bit paths stay on `Create`, so 24-bit row padding is still zeroed. With the 32-bit case split off, the remaining loop can run flat over `width * 3` bytes. In `filterTable` that path is reached only after the 8-bit branch, so it is 24-bit. In `filterContrast` the fallback now assumes three bytes per pixel, where the old code used `bytesPerPixel()`. I still need to check that `convertedTo32(sourceIn, holder, true, false)` can only yield 24-bit or 32-bit there; if it can yield 8-bit, this path would be wrong. `filterLightness` always produces 32-bit, so it goes straight to the helper.

The source's fourth byte has to be ignored: only bits 0 to 23 of `v` index the tables, and the output's top byte is zero whatever the source held. That matches the old behaviour. When `create` reuses an existing destination of the same size, it probably keeps stale contents without clearing. That is harmless here because the helper overwrites everything, but I should confirm the reuse path doesn't depend on the clear flag in some other way.

A test should compare the new output byte for byte against a straightforward per-channel table reference, with 32-bit sources whose fourth byte is non-zero. Odd widths should be covered, and so should a destination reused from an earlier, differently filled image, so stale memory would show up if any byte were missed. It should also cover 24-bit contrast and table output with widths whose rows need padding, checking that the padding stays zero, and 8-bit `filterTable` input, which should be unchanged.